When Kelmor starts with no channel list stored and cannot download one, it shows a single fixed message saying the list is missing and cannot be retrieved online. Then it stops. The user is not told which address was tried or why nothing usable came back. The cause could be an unknown name, a refused connection, a timeout, an HTTP error, an oversized or cut-off reply, or a page that is not a channel list at all. The message should name the address that was tried and give a plain French cause, so the user can fix their network and try again.

Today the start-up check sends a single fixed text, kAbsente, as an exclamation when there is no usable stored list and the download is not usable. That text tells the user to reinstall and then says Kelmor will stop. The download layer only gives back a QByteArray, with an empty body meaning failure. By the time comparer runs, every reason has collapsed into "nothing". So the message cannot be more specific. The first need is for the web client to report why a fetch failed, not only whether it did.

On the client side, telecharger becomes recuperer and returns a ReponseWeb: the body, a CauseEchecWeb, the HTTP status, and a detail string. When the address is not a valid http or https URL, or has no host, the cause is AdresseInvalide. When we abort on purpose, the reason is recorded in the transfer's abandon field. A status outside the 2xx range becomes StatutHttp, and a QNetworkReply error is mapped to NomInconnu, Refusee, SansReponse, Coupee, or Autre with errorString as the detail. An oversized body becomes TropGrande, and a body shorter than its announced length becomes Coupee. The body is kept only when the reply succeeded. comparer then takes the address and the whole reply instead of raw bytes, so it can build the message.

I put the wording in a free function, MessageListeIntrouvable(adresse, reponse), and do not assemble it inline in comparer. That way every cause can be tested on its own, without driving a whole verification. The host named in the network-cause texts comes from QUrl(adresse).host(), so "mafreebox.freebox.fr" is shown rather than the full URL. The message keeps the opening words of the old text and drops the reinstall advice. It adds "Adresse essayée : " and "Cause : " lines, then kFinProgramme and a blank line.

One case needs care: Aucune. The network succeeded, yet comparer still judged the body unusable. That can mean a partial list that starts with #EXTM3U and holds at least one channel, judged by ContientUneChaine; I call that "la liste reçue a été coupée". Or it can mean some other page entirely, such as another box or a captive portal. Long lines are wrapped with an explicit newline so the dialog stays readable.

The existing tests in this file compared against the exact old kAbsente and now need changing. Their exact wording depends on what the fake web object returns, which is not what they are about. So I shorten kAbsente to the shared opening. A helper, absente, then checks for exactly one exclamation message that starts with that opening plus the address tried (adresses.playlist()) and "\nCause : ", and ends with the stop sentence. On failure it prints the joined texts. The three start-up failure tests switch to this helper: the cut or short body, the html error page, and the list with no channel.

A new table test then pins the exact full text for each cause: unknown name, refused, no answer, HTTP 404, too large, cut, other error with its detail, a foreign html page, and a partial EXTM3U list. On the client side, a separate test should drive real sockets and check that each failure reports the right cause, with an empty body and a 404 or 200 status where one applies. The cases are a closed port, an .invalid name, a silent server, a 404, a short Content-Length, an oversized body, and a file: URL.